SignedNote::verify only takes a span of trusted keys, and it fails when no line verifies. Other callers need different behaviour. Checkpoint opening and witness policies look up keys through their own indexes, and they judge for themselves which verified lines are enough. They want the same checks: every trusted line is verified, a bad one fails the call, and a repeated (key, signature) pair is checked only once. They should not have to re-implement that loop.

Today SignedNote::verify walks signatures_ and resolves each line with find_key over the span. It skips lines from unknown keys and verifies each distinct (key, signature) pair once. A repeat reuses the earlier timestamp, found through the `checked` indexes into `verified`. The first failed line returns invalid_signature. At the end, an empty result becomes no_trusted_signature. That empty-result error is the part other callers don't want, and the span lookup is the other. The new callers hold KeyIndex-style structures and do their own quorum logic, so I'll lift the loop into a template member, verify_known, that takes any lookup callable.

It has to live in the header because it's a template. That means verify_line must be reachable from there, so its declaration or linkage probably needs a look. The std::find_if lambda becomes a plain loop with a `repeated` flag. verify then shrinks to verify_known with a find_key lambda through QUENFOLD_TRY, and keeps the empty check. Tests should cover these cases: a repeated line is counted twice but verified once; an unknown key is ignored; a bad line ends the call with invalid_signature; verify_known returns an empty vector where verify returns no_trusted_signature.